The demo's message box is a hand-registered pop-up window class, not a real dialog. It should become a genuine modal dialog built from an in-memory template, so it behaves like a platform dialog. The demo renderer and the desktop test must still capture it and close it cleanly.

Today the message dialog comes from RegisterDemoMessageClass and CreateDemoMessage, which give a plain window centred over the owner. The renderer in RenderDemo finds the dialog inside a timer callback, grabs its canvas and a screen image around the main window, and then calls DestroyWindow on it. Once the dialog is driven by a modal loop through RunDemoMessage, destroying its window from outside is the wrong way to close it. That skips EndDialog, so the modal loop is probably left without a result and the owner may not be re-enabled. The right close is the one the dialog itself handles, which is sending WM_COMMAND with IDOK, the same as pressing its default button. For that I need IDOK, so I include dialog_template.h, which probably defines it.

The desktop test, TheRealDialogShowsItsCanvasPixelForPixel, closes the dialog the same way and needs the same change. It should still check that the shown dialog matches its canvas pixel for pixel, and that the modal run returns after the callback closes it.